When an API key is saved or removed, or the installed agents change, while the AI provider drop-down is open, the menu keeps showing the old rows (for example "Add API Key" beside Gemini) until it is closed and reopened. The open menu should update immediately so it never misleads.

Right now DropMenuState::open builds the rows from `items`, works out the alignment and passes everything to DropMenu::open. It keeps no record of whether or where its drop-down is showing. Once the menu is up, nothing can rebuild it, even when the model behind it changes. I want a refresh call from QML that reopens the menu at the same label with fresh rows, and does nothing when the menu is closed. To support this, DropMenu::open needs an optional close callback. The provider menu model also needs a rowsChanged signal, driven by AIKeyring::savedChanged and AICLIStatus::installedChanged, which QML can connect to refresh.

I remember the open label in a QPointer, so a destroyed label reads as closed. Reopening closes the earlier drop-down, and its close handler must not clear the new one. A plain flag would fail there, so I give each opening a number and only the matching opening clears the label. The handler probably reuses the guarded pointer to this that open already has, in case the state object dies first. A test should open the provider menu, set a Gemini key, and check that the menu is still shown and the "Add API Key" detail is gone. It should then clear the key and check that the detail returns.